A tile atlas whose picture stays within the total pixel limit but is wider than any texture the renderer is sure to make still passes the start-up check, and the game then stops after NEW GAME. The start-up check should reject such an atlas with a clear message naming the file and its size.

The start-up check on a level's tile_atlas only limits the pixels in all. A 4097 x 4097 picture is over 16777216 and is refused, but a 65535 x 256 picture comes to 16776960 pixels, just under that limit. It is accepted, and the failure comes only later, when the renderer tries to make a texture that wide. The cause is that no check limits a single side. I plan to compare each side against a bound the renderer is sure to hold, 8192, and report it as "65535 x 256 pixels, more than the renderer is sure to hold (8192 a side)". The total-pixel limit still stays in place.

The width and height are in the PNG header, so the check needs no decoding. The test can write only the signature and an IHDR chunk with width 0xffff and height 0x100, followed by four zero bytes where the CRC goes. It points level 0 at that file and expects this message with exit code 1, in the same form as the huge.png case. A side of exactly 8192 should probably still pass, so the comparison has to be strictly "more than".